The web panel keeps its own hand-copied versions of the agent's game-server records: the gs.create parameters, the gs.status reply and the gs.java.fit answer. These copies can drift from the agent's definitions without anyone noticing. Both sides should share one definition of each record, and the web panel should not have to link the agent's actions to get them.

Today this header defines Spec, the parameters of gs.create, next to the validation routine that trims and checks it. The web panel's game routes declare a second Spec field for field, plus their own Status and a javaFitReply that holds only version, need and install. The Java-fit header declares the full JavaFit. Each duplicate has to match the JSON keys and the kOmitEmpty flags by hand. I plan to move Spec, the status record (as ServerStatus) and JavaFit into a header-only records file in panel::game::agent that depends on the core alone, so the web side can include it without linking the actions.

Here I delete Spec and include the new header instead. Because the namespace is the same, the validator's signature and its callers should need no changes. The web routes should alias Status, Spec and JavaFit to the shared records. Decoding the full JavaFit also reads max, java and major, which the panel ignores. A test should round-trip each record through json::Marshal and decode, with the omit-empty fields both empty and set.